The text view and printing can only decode single-byte code pages. A UTF-8 document therefore shows each multi-byte character as several separate bytes. The view should be able to switch to UTF-8 and show whole characters. Bytes that start no character should stay visible as their hex digits, so that malformed text can still be seen.

The painters today read text in chunks of ReadChunk bytes and treat every byte as one glyph. For each byte they take its width from layout.Advance and its look from the font's byte tables. When the view decodes UTF-8, a character can span several bytes. A chunk boundary can then fall in the middle of a sequence, and CharacterAt would see too few bytes and wrongly report a stray byte. I am adding a small RowLayout helper. It says a character is cut when the layout is in Utf8 mode, more bytes follow in the row, the lead byte is 0x80 or above, and fewer than maxUtf8Length bytes remain. The painting loop then stops early and reads that character again at the start of the next chunk. This is better than sizing every read to land on a boundary, because the check stays cheap and sits in one place.

The row painter and the page painter both need this check. They also need CharacterAt to step by character length and a mark style for stray bytes. The code-page setter has to accept Utf8 and pull selection ends back to a character start. Tests should place a multi-byte character exactly across a ReadChunk boundary and check it draws as one character and not as marks. They should also check that a truncated sequence at the very end of a row is not treated as cut.